Task files (download.xml, completed.xml) are only checked for damage at start-up. If one is cut off or overwritten while the program runs, every later operation on that file fails. A lookup answers as if the file could not be loaded, and a change is lost. This happens even though the program still holds the last good content in memory. I want damage during a run handled like damage at start. The damaged file is renamed beside itself, never destroyed. The content the program holds is written in its place, and the user is told, so no task is lost.

Today the repair code in this file builds a ".damaged-<stamp>" name itself and renames the damaged file with std::rename. That only happens once, before the list loads. Afterwards, TaskFiles::Open loads the file again whenever its stamp has changed. If the load fails it gives up, and the kept document is wasted. The fix belongs in Open. When a fresh load or entering the root fails and a document is still held, it should set the damaged file aside and save the held document over it. If that cannot be done, a lookup still answers from the held document. A change fails and reports onSaveFailed. If the save fails after the rename, the damaged file is renamed back so the next operation tries again.

Open and this repair code now both need the naming and renaming, so I move it into a shared set_aside header. SetFileAside returns the new name, or an empty string on failure. SetAsideFile moves there too, so task_files.h can report it through a new OnSetAside callback. Repair must call the shared helper only after the salvaged text is built, right before saving. Otherwise it would rename a file that is then left half-done.

One gap remains. Open only has something to fall back on if a document is already held. In RepairTaskFiles, right after EnsureTaskFiles, I replace the plain Loads checks with files.Hold on both files. That way the repair still fails early on a file it cannot load, and both documents are held from start-up on.

The test should damage download.xml mid-run and then check several things. A lookup alone triggers the set-aside. The aside file keeps the exact damaged bytes. itemsCarriedOver counts the held items. Later changes land on the restored content. Damaging completed.xml after RepairTaskFiles must also be recovered.